When spanlyx-report is interrupted, for example with Ctrl-C, it can leave half-written or temporary files behind, including its scratch folder. It should remove whatever unfinished output it has started.

Two other problems need fixing. First, with --json, when the beam is refused and the JSON cannot be written to -o FILE, the tool still exits with the refusal status instead of reporting the write failure. Second, the tool keeps the moment residual by default, while the window zeroes it at start-up, so the two produce different results files for the same beam. The batch default should match the window, and users should still be able to keep the residual when they ask for it.

Today `emit` writes through `write_file_atomically`. On the refused path, `emit`'s result is thrown away, so a failed write under --json still exits with `status_exit_code(outcome.status)`. That path should return `kExitCannotWrite` like every other write. `zero_residual` is a plain bool that defaults to false and is always copied into the session options, which overrides whatever the session started with. The residual is not kept in sx.ini, so the window's start-up value is the only sensible default. I will make it an `std::optional<bool>` set by --zero-residual or --keep-residual, and assign it only when it is present. The usage text has to describe both flags.

Nothing handles signals now, so an interrupt during a write or while the scratch folder exists leaves debris. I will call `signal_cleanup::install` just after option parsing. A usage error or --help has written nothing and needs no handler. All file output then goes through one helper, `write_output_file`, so the handler knows what is unfinished. The atomic writer probably becomes a class that can abandon its temporary file. `kExitCannotWrite` also leaves this file: the exit codes are probably shared from a header now, which I still need to confirm. Standard output is not a file we own and stays as it is.

Diagrams are the awkward case. Qt may start its own threads, and they inherit the signal mask, so rendering happens while the signals are held. The bytes are then written with the same helper. The format comes from the extension, checked case-insensitively, and is passed in as `options.diagrams_format` so the renderer does not guess it. Tests should pin down several things:
- a refused beam with --json and an unwritable output path exits with `kExitCannotWrite`;
- with no residual option, the results match the window's default, and --keep-residual changes the moment extremes;
- an interrupted run leaves no temporary file or scratch folder;
- an uppercase .PDF is accepted.